Today the frame keeps every invalidated area as one growing rectangle. When small, distant parts of the editor change at once (the oscilloscope, the meters, a knob), the next idle redraws and presents their whole bounding box, often half the window, and so redraws views that never changed. I want separate dirty areas to stay separate, each redrawn and copied on its own, with no pixel drawn twice in a pass. Callers and tests still need the overall dirty area, and must also be able to query the separate areas.

Right now CFrame::invalidRect bounds the rect to the view size and unites it into the single m_invalidArea. redrawDirtyAreas then takes that one rect under the mutex, clips to it, clears it, draws it, and idle presents it. Once two far-apart areas are united, everything in between gets repainted. That is the cost I want to remove. I'll replace the member with a vector of rects, still guarded by m_invalidMutex. An incoming rect that overlaps or touches a recorded one absorbs it, and I loop until nothing more merges, because the grown rect can reach further areas. This keeps the stored areas disjoint, so nothing is drawn twice. I also snap the rect outward to whole pixels first, so edges are never half-blended. Pathological scatter must not blow up the number of draw calls, so past kMaxSeparateAreas I collapse everything into the union.

redrawDirtyAreaList does the drawing: it swaps out the list, bounds each area, drops empty ones, and draws each area with its own clip inside one beginDraw/endDraw. redrawDirtyAreas stays as the union of that list for existing callers, and getInvalidArea likewise returns the union. idle presents each area separately. A test should check several things. Two distant areas stay separate and a view between them is not redrawn. Overlapping invalidations merge into one area. Fractional rects widen to whole pixels. Many scattered areas stay within the cap while still covering their union.